The helper that writes a whole buffer to a file currently sits on OutputTarget in the report code. The image exporter, the export file and the PDF writer all reach into it, which couples them to report internals. That helper should be general core functionality that any writer can use without depending on report.

Today ImageExporter::write opens a temporary QFile with WriteOnly | Unbuffered and calls OutputTarget::writeAll to push the encoded bytes, then flushes. It includes report/outputtarget.h only for that static. ExportFile::flush and the PDF writer call the same static, and the PDF writer also repeats the StaleTemporaries, QSaveFile, writeAll and commit sequence by hand. I'm moving the loop into core/wholefile.h as a free writeAll, plus a writeWholeFile that returns a Status. The exporter can then drop the outputtarget include and call writeAll directly.

I'm keeping the exporter on the plain writeAll and not switching it to writeWholeFile. It writes to its own staged temp path and reports errors with its own "Cannot write" message built from file.errorString(). The new free function has to behave exactly like the old static, meaning it loops until every byte is written and returns false on a short or failed write. A test should pin that down, including an empty buffer, and check that the error string still comes through. I still need to check for any other callers of OutputTarget::writeAll.